When a preview (or a movie) cannot start because saving the document to the preview file fails, the user sees only a generic "preview could not be saved" message with no reason. Open and save failures elsewhere in the studio already explain why, for example a full disk or denied access. Preview failures should give the same short reason so users can fix the problem.

Right now PreviewDocument gets the preview path from services_ and then saves document_.Record() to it. On any failure it shows the fixed kPreviewSaveFailedText and returns hr, so the HRESULT never reaches the user. MovieCommands::MakeMovie follows the same path and shows the same bare text. The studio's FailureReason already turns an HRESULT into a short reason for the user. I am moving it into scene_model as nsTolvar::FailureReason, so this code and the slot-import model can use it too. studio keeps the name through a using declaration.

I will add one helper, PreviewSaveFailedText(hr), declared next to kPreviewSaveFailedText. It appends a blank line and the reason to the constant, which keeps the preview and movie messages the same instead of building the string at each call site. The hr passed in may come from GetPreviewFilePath or from Save. Either way it is the failing code, so the reason fits. A test should make the save fail with a known HRESULT and check that the prompt holds both the base text and that reason, for preview and for movie.